Saving a file whose name is near the file system's length limit fails with ENAMETOOLONG, although the name itself is legal. Any name the folder accepts should save normally, with the atomic replace still working and stale temporaries still cleaned up.

Open rejects a target when base.size() + TempPrefix("").size() + 24 exceeds NAME_MAX. It does this because the named temporary is ".<base>.tmp<pid>-<n>", and that name must fit in the directory too. So names that are short enough on their own are still refused, and only because of the temporary's extra characters. A name the file system allows should never be refused for that. I can cut the base inside TempPrefix to a fixed 200 characters. The temporary's name then stays short whatever the target's length, and Open only needs to check base.size() against NAME_MAX.

RemoveStaleTemporaries builds its match from TempPrefix too, so it gets the same cut prefix and still finds leftovers of a long target. Two long targets that share their first 200 characters now share a prefix. That looks harmless because cleanup only removes files of processes that are gone, though the pid parsing probably deserves a look. The header comment that describes the temporary's name needs to mention the cut. The test should save a 255-character name and check that the file exists afterwards.